In the shape editor's command column, most buttons have no hover help. Only Smart Smooth explains itself; Select Area, Smooth, Blend, Undo and Redo show nothing, though users rely on the hints for the Alt shortcuts. Give each of these buttons its descriptive tooltip. Switching to the magnified tab must still leave the right-click menu reading "Blend (Smooth x 10)" and "Smooth", and the button reading "Blend (Sx10)".

In buildCommandColumn, cmdSelectArea, cmdSmooth, CmdBlend, Command5 and Command12 are built with the button helper using only a caption. CmdSmartSmooth already passes a third argument, "Smooth without corner rounding", so the helper takes an optional tooltip. The simplest fix is to pass that argument for the others too: "Select or Unselect an area (Alt/S)", "Smooth (Alt/M)", "Blend (Alt/B)", "Undo last change (Alt/U)" and "Redo last undo operation (Alt/R)". The text then sits beside each caption, with no second place to keep in step. Select Area changes its caption to "Unselect Area", so its tooltip covers both states. That is probably why the wording says "Select or Unselect".

The test builds the editor in EDIT mode and checks each button's toolTip() against the exact text, adding the button's caption to any failure. It then shows the window, switches SSTab2 to index 1 and runs Timer1_Timer. After that it checks that the rightClickItems entries mnuBlend and mnuSmooth still read "Blend (Smooth x 10)" and "Smooth", and that CmdBlend keeps "Blend (Sx10)". The timer probably updates captions when the tab changes, so the test pins down that it leaves the menu's longer Blend caption separate from the button's short one.